In the TextFile test for a reader that reads the file it opened or refuses it, two EXPECT assertions sit as bare single-statement bodies of `if` statements. This trips compiler warnings about ambiguous `else` or missing braces with gtest macros, and it breaks the project's brace style. Both conditional assertions should be properly braced, with test behaviour unchanged.

The test `AReaderReadsTheFileItOpenedOrRefusesIt` has two spots where a gtest assertion is the unbraced body of an `if`. One is `if (decoded) EXPECT_TRUE(text == NormalizeLineBreaks(first))`. The other is `if (measured) EXPECT_FALSE(reader.decode(...))`. The EXPECT macros expand to an `if`/`else` construct internally. Placing one under a bare `if` can draw a dangling-else warning from some compilers. It is also fragile if someone adds a line later, since only the first statement stays conditional.

I wrap each body in braces. I keep the conditions and the assertions exactly as they are. The following `EXPECT_EQ(reader.loaded().status, FileStatus::Ok)` must stay outside the second block and run unconditionally. Rewriting these as unconditional checks with implication-style expressions is also possible, but that reads worse. Braces keep the intent obvious. There is no behavioural change to test. The existing test just has to compile cleanly and pass as before. Other unbraced EXPECTs elsewhere in the file probably deserve the same check.